The profile reader treats any line that starts with ';' as a comment and hides it everywhere, so asking for the key "; Commented" returns the default. Windows does return "1" in that case. It leaves such lines out only when it lists key names. Odd lines need the same care: a '[' with no closing bracket, a line with an empty key name before '=', and an empty "[]" header. The conformance tables should pin all of these against real Windows so that lookups and key lists behave as Windows does.

Today ParseLine skips leading whitespace. If the next character is ';', it marks the line as ProfileLine::Kind::Comment and returns. Such a line never becomes a key, so GetPrivateProfileString for "; Commented" falls back to the default. Windows instead treats the line as an ordinary key whose name starts with ';'. Only the key-name enumeration drops it. The unit test already expected the default for this case, which means it captured the wrong behaviour.

There are two ways to fix this. One keeps the Comment kind and teaches every lookup to match it. The other stops classifying ';' lines as comments at parse time and filters them only in ProfileText::KeyNames. I prefer the second because the difference lives in the list path alone. KeyNames already filters out empty names, so adding a check that the name's first character is not ';' keeps all the list rules in one place. After this, Kind::Comment is probably unused, and any other use of it still needs a look. The section-name list also needs checking, to see whether it meets these lines in a way that changes.

For the conformance tables, the value test gets three new lines. "; Commented=1" should return "1" with length 1. "[NoClose=1" has no ']', so it should parse as a key named "[NoClose" and return "1". "=nameless" should be found with an empty key name and return "nameless" with length 8. The list test gets "; Comment=1" inside [One], which must not show up in that section's key list, and an empty "[]" section holding "empty=1". The expected list rows for these should be checked against what Windows does. The unit test's expectation for "; Commented" changes to "1", with a note that comments are only left out of lists.